Tables are stored in Windows-1252, and we now want to read and write delimited text (CSV, TSV) in UTF-8. The current conversions are too slow for large files: they work one character at a time and always build a fresh string. They also give no sign when text is lost. Importing should report how many characters could not be kept and became '?', without counting question marks that were already in the text. We also need a reliable test for whether a file is well-formed UTF-8, so the importer can tell which encoding it is reading.

Today toUtf8 reserves a little extra room and, for every byte, calls toUnicode and then the code-point appendUtf8. fromUtf8 decodes each sequence by hand and pushes fromUnicode(cp) onto a string one character at a time. A stray continuation byte or a cut-off sequence becomes the code point '?', so the output cannot tell those apart from a question mark that was really in the text. Nothing counts what was lost, nothing can append to an existing string or write into a caller's buffer, and nothing checks whether input is valid UTF-8. The delimited import and export, and the export-csv and import-csv benchmark workloads, need all of these.

For encoding I plan to build a 256-entry table once, at static initialisation, from the existing toUnicode and the code-point appendUtf8. Each entry holds the UTF-8 length and up to three bytes. No byte maps above U+FFFF, so three bytes is enough. ASCII bytes are written directly. For other bytes I always memcpy three bytes and then advance by the real length. That avoids a branch on length, but every input byte then needs three bytes of room, and the header comment has to say so. The string wrapper resizes to used + 3 × size, encodes in place, and then shrinks to what was written.

Decoding gets the same shape. A buffer writer returns the number of bytes written and adds to a `replaced` counter. An append wrapper resizes by the input size, since output never exceeds input, and then shrinks. I also add a fast path for 0xC2/0xC3 followed by a continuation byte when the result is at least 0xA0. Windows-1252 matches Latin-1 from 0xA0 to 0xFF, so the byte with the same number is the answer. U+0080–U+009F must stay on the general path, because 1252 puts other characters there. Broken sequences now decode to U+FFFD instead of '?'. Counting is then simply "fromUnicode gave '?'", which works because ASCII, including a literal '?', never reaches that branch. This relies on U+FFFD not being mappable to 1252, which I believe holds but should confirm in fromUnicode. A stray continuation byte still consumes only itself.

The validity check has to be strict. It rejects C0, C1 and F5 and above, overlong forms (checked against a minimum code point for each length), surrogates D800–DFFF, anything above 10FFFF, and sequences cut short by the end of the input. For speed it skips ASCII eight bytes at a time by testing the high bits of a 64-bit word loaded with memcpy, so alignment does not matter. It also takes well-formed two-byte sequences without the general steps, since those make up most accented French text.

Around this file, the header gains the declarations and their contract comments. The new delimited reader and writer use these functions, the byte sinks move to a shared header, and SaveTable moves onto writeFileSafely. Those parts need checking, but they do not change how this file works.

Tests should pin down several things. All 256 bytes must round-trip through encode and then decode with a replaced count of zero. A '?' already in the text must not be counted, while unmappable characters, stray continuation bytes and truncated sequences each count as one. C2 80–9F must go through the general mapping. Appending must preserve existing content. For the validity check, tests should cover overlong E0 80 80 and C0 AF, surrogate ED A0 80, F4 90 80 80, a sequence truncated at the very end, and a non-ASCII byte placed at every offset relative to the eight-byte stride.